Some lines in the system-function-row tests run past the project's line-length limit. Examples are the `Parse` helper's call to `ParseSystemFunctionRow` and the long overload string in the first test. The sibling test files have the same problem. They should be wrapped to the column limit so the formatter reports nothing and future edits produce clean diffs. Behaviour must stay exactly the same.

In this test file, the `Parse` helper forwards "Sample" and the two Latin-1 strings to `ParseSystemFunctionRow` in one very long statement. The first test, `ReadsOverloadsArraysRecordsAndTheKindOfEachDefault`, also passes a long parameter-list literal on the same line as `Parse("UserDefined TiledMap", ...`. Both exceed the column limit that the other test files and the built-in record helpers are being brought under. This is purely a layout problem. Nothing about parsing changes.

I'll break at argument boundaries and align the continuation under the opening parenthesis, which matches the formatter's style elsewhere. I won't split the overload string into concatenated literals. It has to remain one literal, exactly "(b Double) or (a Integer = 255, ...)", so that it reads as input and the test still checks the same overloads. The assertions stay untouched, and the tests should pass unchanged. The only check is that the code compiles and the formatter produces no further changes.